The `--info` report gives the size, disposition, ranges and compression of a file, but not which digests a download would check it against. Users want `--info` to list every digest it would find, with its source and any warnings, so they know beforehand whether verification will happen.

A download item already assembles its digest sources in BeginDigestCheck and hands them to TclDigestCheck, which runs asynchronously and only reports an outcome. Nothing lets a caller ask for the candidates themselves after a facts request. I give TclDownLoadItem a const FindDigests that fills TclDigestSources the same way a download would. That means the user digest, the listed digests, the response header text and status, the URL, and the downloader's checksum lists. It probes lists when FProbeChecksumLists is set or the resource is at least SidecarMinimumSize. It then calls a synchronous GatherDigests. I don't reuse TclDigestCheck, because its threads and cancellation are wasted on a one-shot report.

Edge cases: ResourceInfo may be null, so the status falls back to 0 and the size test is skipped. DownLoader may be null too, which leaves Lists unset. List fetching happens on the caller's thread, as documented. Tests should pin the candidate order (the user's digest first) and check that lists are probed only when nothing else gave a digest.